Two benchmarks build the same test world by hand: a search dialog benchmark and a cleanup benchmark. Each one generates 100000 contacts with 30% duplicates in a single store, spread over 10 folders. Each then collects the folder entry ids and configures a search that compares given name, surname, company name and business telephone number. The two copies have already drifted in small ways, and any change to the data set has to be made in both places. The benchmarks should share one definition of this contact world so that they stay comparable and are easy to adjust.

Today the fixture constructor in this dialog benchmark does the whole setup inline. It creates a `CSearchWorld` with one store and runs `qrvstore::Generate` with the "contact" catalog type, `kItems` items, `kFolders` folders and 0.3 duplicates. It then opens each generated folder through `OpenOrMakeFolder` (the first folder under the type's base path, the others under a subpath), reads `PR_ENTRYID` with `GetProps`, and calls `MakeConfig` followed by `Compare` for each tag in `kCompared`. The cleanup benchmark repeats this almost word for word. The only real difference is that it pulls the entry id read into a local `EntryIdOf` helper that checks `SUCCEEDED`, while the dialog copy reads the value without checking.

The fix is a shared benchmark support header that owns the contact world, with one step that generates the contacts and one that builds the config from that result. Keeping generation apart from configuration leaves room for a benchmark that wants the data but a different comparison. I'd rather not make the dialog benchmark depend on the cleanup one's `EntryIdOf`, and I won't write a local helper either, because that still leaves two copies of the counts and the compared tags. The item count stays visible here through a `using` of the shared `kItems`. I need to check whether this file still uses it after the change. `kFolders` and `kCompared` go away from this file. The includes for the catalog and generator headers drop out, and so does the direct include of the test world header. The shared header probably brings that one in, because this file still names `enginetest::CSearchWorld` and `CFakeUi`.

The shared version should keep the checked `GetProps` path from the cleanup copy, so a folder that fails to report its entry id does not dereference a null value. It must produce the same folders in the same order, the same duplicate rate, and the same four compared tags. Otherwise timings from before and after the change stop being comparable.

The cleanup benchmark changes alongside this one to use the same two calls, and its `kMarked` constant stays local. To check the change, both benchmarks should still build and run, and the config should find duplicates over the same 100000 items and 10 folders as before.